The totals table in the recipes window sometimes sizes its columns wrongly, usually when it is first shown or resized. The spare width can be wrong, and a horizontal scrollbar can appear or disappear when it shouldn't. Columns should fill the space beside the row titles correctly every time.

Right now fitTotals sums each column's wanted width into needed. It then shares the leftover viewport width evenly across the sections, and turns the horizontal scrollbar on whenever needed is more than the viewport width. The trouble is that the viewport width only becomes right once the table has laid itself out. Before that, for example right after a resize or on first show, it can be out of date or larger than the real room. So the spare space is miscounted and the fits decision flips.

I want to work out the room from things that are already known. That is the widget width, minus the frame on both sides, minus the vertical header's size hint. I take the smaller of that and the viewport width so I never claim more space than the viewport has. Then both the spare split and the fits check use this room, and the fixed-height sum with its optional scrollbar stays consistent with them. A test should resize the window and check there is no scrollbar when the columns fit, and that the sections fill the room exactly.